The home screen always opens on the feed, even when the member last used another tab, for example Discover. The app should remember the home tab the member last chose and open on it at the next start. This saves a tap for people who live in one tab.

Today LumbrelRoot knows nothing about the home tab. HomeShellController::select sets m_selectedTab within 0–3, but nothing survives a restart, so every start lands on the feed. The root already reaches the persistent store for the language, so it is the natural owner. I give it a homeTab property backed by a "home.tab" key. The getter reads the key lazily once, caches it in a std::optional, and clamps the value to 0–3 so a damaged value cannot pick a tab that does not exist. A StoreError on read falls back to 0. A StoreError on write is swallowed, because the worst outcome is opening on the feed. The setter does nothing when the tab is unchanged, so the store is not written and no signal fires needlessly.

On the controller side, a user choice and the start-up choice must stay apart. select emits tabChosen, and the QML probably binds that to the root. Start-up uses a separate startOn, which only sets the tab, emits changed and sets the reels state. It does no profile reload and no badge fetch, and it does not write the value back. The test runs two harnesses on a shared temporary home. It picks Discover in the first and expects Discover, not the feed, and the "Lumbrel · Discover" title in the second. Because the server is shared, showSignedIn has to count the rules requests relative to the count before it starts, not expect exactly one.